On the membership-fee rates screen, saving a year's rates creates that year's row and may move the fiscal period to it. Nothing checks whether that year is one the program is meant to make rows for. An out-of-range year should be refused before anything is written, and the refusal should name the year box.

Today Kaihi_frm declares its year box (ebox(0)) with F10 as its use key, but it says nothing about rows. Register reads the three amounts and compares shownYear_ with the typed year in update mode, then writes. Any four-digit year that passes the number rule goes straight to the database. The other screens that make rows per year are getting the same check: Yosan_frm's year box and the payment screen's collection period. So I'll declare the year box with MakesRows keyed to F10. That puts it in the list of row-making boxes that a screen-wide check can walk. In Register I'll call RefuseYearsForRows(db(), year, year, ebox(0)) early, before the "データが異常です。" consistency check and before any write, so the refusal points at the box.

I'm adding the call next to the declaration rather than relying on the declaration alone. It mirrors Yosan_frm, and the declaration only records which key and box make rows. The from and to years are both the same single year. A test should type a year outside YearsForRows, press F10, and confirm that nothing is saved and that focus goes to ebox(0). A year inside the range should still save in both new and update modes.